The trajectory and terminal tables accept conditions the program was never meant to handle and print a table without any warning. An atmosphere at absolute zero gives velocities in the billions, an altitude of 20,000 m slows the bullet as if it were at a much lower altitude, and a negative ballistic coefficient makes the bullet speed up. Every table, on screen and in print, should refuse these inputs with an Italian message that names the limits: altitude from -500 to 9,000 m, temperature from -60 to +60 °C, and a coefficient that is not negative.

Right now `europa` and `america` call the engine's `prepareShot`/`prepareShotImperial`, which return an optional context. They then ask `prepareOrRefuse` for a verdict. That helper only knows two failures. It reports `VelocityOutOfBand` when `muzzleBand` rejects the feet-per-second velocity: `europa` floors `kFeetPerMetreVelocity * input.velocity` first, and `america` passes the value as it is. It reports `InputNotComputable` when the optional is empty. Anything the engine still manages to compute goes straight into a table. That is how a 20,000 m altitude, a temperature near absolute zero or a negative coefficient produce rows of nonsense. The only message that touches these cases is a vague hint to "check the coefficient and the temperature".

The engine now returns a `PreparedShot` that carries its own `ShotRefusal`, and it draws the line at the limits the tables should enforce. I could extend `prepareOrRefuse` with checks on altitude, temperature and sign of the coefficient, but that would copy the limits into the tables. The graph code would probably drift from them. So the tables should stop judging inputs themselves and translate the engine's verdict. I'll add a free `tableRefusal(ShotRefusal)` next to `refusalMessage`, declare it in the header, and delete `prepareOrRefuse`. Both entry points then assign and test the refusal in one step, before they dereference the prepared shot.

The translation is one-to-one except that the engine's `NotComputable` becomes the existing `InputNotComputable`. The switch covers every enumerator. I'll still return `InputNotComputable` after it, so that a value outside the enum refuses rather than falling through. `TableRefusal` gains `NegativeCoefficient`, `AltitudeOutOfRange` and `TemperatureOutOfRange`, each with an Italian message. The altitude message says "da -500 a 9.000 metri" and the temperature message says "da -60 a +60 gradi". Since temperature now has its own refusal, the `InputNotComputable` message and its header comment should mention only the coefficient.

The velocity band check moves into the engine as well. I need to confirm that its test agrees with the flooring `europa` did before, so a metric velocity at the edge of the band is still accepted or refused exactly as it was. `rscalc` should refuse in the same way, and I need to check that it goes through the same mapping. Callers that held an `std::optional<ShotContext>`, such as the standard-shot helper in the tests, have to switch to `PreparedShot`. The graph's expectations for a negative coefficient and for a temperature below absolute zero probably change from invalid input to a refusal.

The test should run every table (`europa`, `america` and `rscalc`) in both Screen and Print modes across the cases. The exact limits (-500 m with -60 °C, and 9,000 m with +60 °C) must still compute. Just past them (-501 m, 20,000 m, 61 °C, absolute zero) and a bc of -0.4 must refuse with the right reason, leaving both rows and printed output empty. The test should also check that each message contains the text that names its limit. The existing check that refusal messages are not empty should include `NegativeCoefficient`.